When a sweep ends up with fewer than two points, for example because none of its points could be set up, the time axis maximum goes to zero or below. Separately, when the axis is shorter than the narrowest allowed transform window, the transform start can be pushed before the axis start. The time axis should stay positive, and the transform window should stay inside the axis and cover all of it in these cases.

GetTimeMax computes (GetPointCount() - 1) / (span * 1e6). With zero points that numerator is -1, so the axis max turns negative. With one point it is zero. I want a sweep with fewer than two points to behave like a two-point sweep. So I take the larger of the count minus one and 1, and a degenerate sweep gives a small positive axis instead of a negative one. The test with a failing setup should then expect 1e-9 for a 1000 to 2000 span.

The second problem is in the window setters. SetTransformStart clamps to min .. max - kMinWindow. SetTransformStop clamps to min + kMinWindow .. max and then pulls TransformStart down to TransformStop - kMinWindow. When max - min is less than kMinWindow those bounds cross, and the start can land below min, which is negative time. I don't want to shrink kMinWindow. Instead I keep the lower bound no larger than the upper one: the start bound becomes at least min, and the stop bound becomes at most max. A short axis then turns into the whole window, start 0 and stop max. A test should pin this down with a two-point sweep over 85..14000, where max is below 1e-9, and push both setters out of range.